When the game shuts down, or quits early because a window's pictures are missing, several global window names keep pointing at windows that have already been destroyed. The early-exit paths never clear any of them. The normal path clears most but misses some, such as the maze, message and yes/no dialogs and the first riddle window's own name. Any code that runs during teardown can reach a dead window. Every global window name should be null once its window is gone, on every exit path, with teardown still in reverse order of creation.

Right now RunTarnwick builds each window as a std::unique_ptr local and, for every window but the main form, assigns the matching global by hand: TongueDlg, InfoDialog, Splash, IntroWin and the rest. On the normal path, after app.exec() returns, a long hand-written block nulls a global and resets its pointer, one window at a time in reverse order. Three early returns follow failed FormCreate calls on the main form, the puzzle and the chess window. Each of those only calls SetGameCuePlayer(nullptr) and lets the locals unwind. None of them clears a global, so every name set so far is left dangling.

Even the normal path is incomplete. MazeWin, MessDlg, yesnodlg and Riddle1Win are assigned but never set back to null before their windows are reset. The cause is that making a window, naming it and unnaming it are three separate steps, written in two far-apart places for every window, and three more copies of the cleanup exist for the failure cases. Each new window is one more chance to drift.

I want one place that owns the windows and ties each global name to its window's lifetime. A small GameWindows holder can have a Make(name) template that news the window and stores it in the global. It also records a closure that nulls the name and then deletes the window, and its destructor runs those closures in reverse. The closure captures the global by reference, which is fine because these are namespace-scope pointers. Because it is one object on the stack, every return, early or normal, unwinds it the same way. The cue player gets the same treatment with a tiny GameSound that sets the player on construction and clears it on destruction. I declare it before the windows so the windows go first and sound goes last, which matches the current ordering. QApplication is declared before both, so it outlives them too. I prefer this to fixing the teardown block and copying it into each failure branch, since that just keeps the duplication that caused the bug.

RiddleWindows[1] is the odd one. It is an array slot, not a pointer I can hand to Make, and more riddle rooms will come. The clean fix is for TRiddleWin to register itself in its constructor and unregister in a new destructor. The destructor only clears the slot if the slot still points at itself, so a later window for the same room is not wiped by an older one. That means moving the RiddleWindows definition and declaration out of the puzzle files and into the riddle window's files, and probably checking that every place that reads the array still includes the right header.

Some details to watch. Make also assigns MainForm now. I need to check how TMainForm and any other constructor handle their own global, so the assignment does not clash. The single-shot timer lambda should capture the raw mainForm pointer by value rather than everything by reference, and it stays bound to mainForm as its context, so it cannot outlive the form. Names are still cleared before each delete, as they are today, so a window's destructor sees its own global already null.

A test should pin down that after RunTarnwick returns, every global window name and every RiddleWindows slot is null, and the game cue player is unset. It should check this on the normal exit and also when a FormCreate fails partway. Making that failure happen with missing pictures may need a look at how the tests set up assets. A separate check should confirm that constructing a riddle window fills its room's slot and destroying it empties the slot.